The fuzzer for damaged files never exercises early page images: every cache starts with the built-in default policy, so pages are rarely encoded early and decoded again. The fuzzer should be able to make every transaction build early images, so that encode/decode paths get fuzzed on damaged input.

Today PageCache is default-constructed, and early_policy_ takes whatever its member default is. The only way to change it is set_early_image_policy on an existing instance. The fuzzer never reaches the caches that the registry creates when it opens files, so it cannot turn the policy on. Threading a policy through FileRegistry and every opener would touch a lot of code just for a test harness. So I'll keep a process-wide default that new caches copy in their constructor, which is now user-declared and defined out of line, plus a static set_default_early_image_policy. The default lives in a function-local static to avoid static initialization order issues.

It is not synchronized, so the comment must say to set it before any file is opened. Caches that already exist keep their policy. The fuzzer sets {0, 0} once, through a static bool initializer, so every page a transaction leaves gets encoded at once. A test should check that a cache built after the call starts with the new policy, and that an earlier one does not.